The real renderer is gaining event handlers: it will call them when a display finishes, when its device changes, and when the renderer itself is released. It will advertise this through a capability bit. The test spy renderer wraps a real renderer. Today it copies the inner renderer's capability bits straight through, so it would wrongly claim to send events it never sends. Tests need a spy that claims events only when a test asks for them, and that lets the test fire those events itself.

At present, QueryCapabilities on the spy ORs ExtraCaps onto whatever the inner renderer reports. Once the inner renderer sets Cap_Events, the spy would pass that bit along. The spy does not override AddEventHandler, so it falls back to the base class version, which refuses handlers. A caller would then see the capability but be unable to register a handler. Even if the call were forwarded, the handler would be told about the inner renderer, not the spy, and would hear events from a renderer it never asked. So I clear Cap_Events from the inner bits before applying ExtraCaps. That way the spy makes the claim only when a test explicitly sets it in ExtraCaps.

When it does claim it, the spy needs a working handler list. AddEventHandler accepts a handler only if ExtraCaps includes the event capability, and RemoveEventHandler erases it. A SendEvent method lets a test fire an event as the spy. SendEvent iterates over a snapshot of the list, so a handler that removes itself or another handler mid-event does not invalidate the iteration. Unlike the real renderer, it does not re-check membership before each call, which is probably fine for tests. Tests should check two things: the inner bit is masked unless ExtraCaps sets it, and handlers registered on the spy receive the spy as the renderer.